This file is out of step with the project's formatting. Several lines run past the line width the formatter now enforces, and a few blocks are aligned differently from what the formatter produces. As a result, running the formatter on the file rewrites it, and any real edit nearby gets mixed up with unrelated whitespace churn. The file should come back into line with the formatter's output so that a formatting pass leaves it untouched. Behaviour must not change: the generated tables, the header text and the check logic must stay exactly as they are.

The file builds the rule-based weight tables and checks them. `checkPredict` works out the best paired cell per 4x4 region using the dist486 rule, `descriptorValues` fills the 4->16 mixing layer from a 16x4 `mix` table, and `buildPredictTables` assembles three `Table` entries with their explanatory header strings. None of this logic is wrong. The issue is only that some lines no longer match the formatter's output under the current width setting. The neighbouring headers and sources are being rewrapped in the same way, so this is probably a project-wide pass.

The worst cases are these. The `std::max<int64_t>` call in `checkPredict` sits deep inside nested loops and is too long. Two entries in `predictHeader` also exceed the width, and so does the brace-initialised `td` table, whose long string list forces the formatter to change how the whole initialiser is laid out. The `mix` initialiser is within the width, but its columns are aligned differently from what the formatter wants. The first column needs padding to match the widest entries, such as `{1, 1, -1, -1}`, and the trailing comments then line up. Fixing one of these by hand and leaving the rest would still leave the file failing the formatter, so I run the formatter over the whole file and accept what it produces. I don't invent my own wrapping style.

The long strings are the part I need to check carefully. The formatter breaks string literals into adjacent pieces, for example "...elsewhere (centre " followed by "taps).", and "...over the " followed by "24". Adjacent literals concatenate at compile time, so every entry in `predictHeader` keeps exactly the same text, including its spaces. I need to confirm that each break keeps the trailing space on the first piece, because a lost space would silently change the header text written into the tables. The break before "24" looks odd, but it is harmless. I could rephrase the sentences so they wrap more naturally, but that would change the emitted header and go beyond a formatting task.

For `td`, the formatter puts each constructor argument on its own line, in the same order: the name, `kLayoutDescriptor`, "rule-built v1", the string list and `descriptorValues()`. Nothing about the `Table` type or its argument order changes, and `t5` and `t3` stay as they are because they already fit. The `mix` table keeps the same sixteen rows with identical integers. Only the whitespace between entries changes, so the mixing weights that `descriptorValues` writes at `b.block(4, 16, 9)` are unaffected.

Nothing else in this file depends on the layout. The related declarations in the headers and the front-end source are being rewrapped to the same width separately. That includes the aligned trailing comments on `ml_len_predict_*` and `ml_plane_*`, and the split prototypes for the `IMLmatch_predict_*` and `MLdescriptor_*` functions. Those rewraps don't change any signature, so no caller needs to change.

To verify, I want two things. First, the tables produced by `buildPredictTables`, including their names, layouts, version strings, header lines and values, must be byte-for-byte the same as before, and the existing `checkPredict` comparison must still pass. A test that compares the header strings exactly is what would catch a dropped space at a literal split. Second, running the formatter on the file again must produce no further changes.